When any registry file has a problem, loading the registry gives back only the list of problems and no registry at all. One broken table file therefore hides every other table, and tools that check evidence against the registry cannot check anything. I want a way to load what does compile: the fields and the clean tables, together with every problem the strict load would report. It should also say how many table files were left out and, for each problem, which file it is about, so a report can group or mark problems by file. The strict load must behave exactly as it does today.

Today `load_registry(const FolderView&)` lists both folders, reads the field files, and runs the field rules, lock load and lock check in one step. It compiles the table files in parallel through `side_by_side_then`. Then it gathers the problems in a fixed order: rule and lock problems first, then the tables-folder error, then each table file's problems in name order. If anything is wrong it returns `std::unexpected`. Only a fully clean run builds the `Registry` and passes it through `core::check_bundle`. The tables are placed into a pre-sized vector by index, which works only because every slot is known to be filled when there are no problems.

The need is a second entry point that keeps going. I don't want to copy the threaded loading, so I'll move it into one internal function that returns everything it found: the problems, the field results, the tables that compiled cleanly in file-name order, the drafts of those tables, and the count of table files. `load_registry` then keeps its contract: any problem means failure, otherwise it builds the registry and runs the bundle check as before. The new partial loader builds a registry from what is there, runs the same core check, and drops the registry if the core refuses it. In that case it adds the core's message as one more problem.

Because tables are now appended only when their file is clean, the pre-sized vector with index assignment no longer fits. The first compile piece will reserve capacity instead of resizing, and I'll push back afterwards. Drafts must come only from clean files, or the partial registry would list drafts for tables it does not hold. For the strict load this changes nothing, since any problem already ends it. The "neither a table nor a problem" abort stays, now checked per clean file.

The per-problem subject is the length of the file path the problem starts with, followed by ": ", or npos. For table files I know the source path (`source_name("tables", name)`), so a prefix check is enough. Rule problems come from several field files plus the lock, so for each one I check against every field file's path and take the longest match. Anything without a match, such as lock problems, the fields-folder error or the tables-folder error, gets npos. The empty-source case must not match, so the helper treats an empty source as "not about a file".

Edge cases. If the tables folder cannot be listed, the partial result has problems and no registry. `left_out` is then zero, because no table files were counted. If the fields folder is missing, its error is still recorded with npos. Building a registry from empty fields may then be refused by the core, which is the documented "none" case. The problem order must stay exactly as the strict load produced it. The subjects vector must stay the same length as the problems vector.

Tests should pin the following. The strict load returns the same problems, in the same order, as before. A tree with one bad table file gives a partial registry with the other tables, `left_out` equal to one, and the file's problems carrying its path length as subject. Field-file problems get their field path as subject, while lock problems get npos. An unlistable tables folder gives no registry. A core refusal gives no registry plus one trailing npos problem. A bad file's drafts do not appear. The evidence-report side also gains per-problem subjects, so its callers probably need a look too.